Clicking the hint button on the play HUD should spend one of the player's hints and start the scene's hint effect. Once it is spent, the HUD's row of hint buttons should show one fewer. Hints are a paid or earned resource and the HUD button is the main way players use them, so it has to work in a real scene, not only in a hand-built test dialog. When a dialog opens its own hint counter over the HUD, the newest counter should answer a hint request. Closing that dialog must not leave the HUD's hint button without anything to call.

Today the hint counter test builds its own Hints widget named "Hints", with a "numHints" text and a "hint2" button. It checks that ShowHint() lowers the profile's hint count and hides a button. It also checks that the ShowHint global is gone once that single counter is deleted. Nothing covers the HUD itself. Nothing shows that clicking a hint button inside CHiddenObjectGameGUI reaches the scene and shows the hint effect. The scene also has no way to report on its hint effect: it exposes only GetFreeHintEffect, not the paid one held in mHintEffect.

The HUD now owns a counter named "Hints". That means the test dialog is a second live counter, not the only one, and two rules follow. First, ShowHint() should go to the newest counter, so the dialog's buttons change and the HUD's stay as they are. Second, the global function should stay registered while any counter is alive and be removed only with the last one. Tearing it down whenever one counter is destroyed would silently break the HUD's button as soon as a dialog closes. I'd rather track the live counters than have each counter register and unregister the global on its own. That per-counter pattern is probably what the code does now, and it is exactly what fails once the HUD has a counter of its own.

In the test, the dialog's counter gets its own name, "testHints", so Find doesn't return the HUD's widget by mistake. Its children are read through hints->FindChild, because "numHints" and "hint2" now exist in both counters and a global Find would be ambiguous. After one ShowHint() with 3 hints, the dialog's text should read "2" and its "hint2" should be hidden, while the HUD's "hint2" stays visible. With hints set to 0, calling ShowHint() must leave the count at 0. Deleting the dialog counter must leave ShowHint defined, and deleting the HUD counter afterwards must make it nil.

A second test drives the real path. With 2 hints, I find "hint0" in the HUD and click the centre of its screen rectangle. I then expect 1 hint left, the scene's hint effect showing, and "hint1" hidden. To read that effect state I add a const GetHintEffect() accessor next to GetFreeHintEffect. How the HUD button reaches the scene still needs a careful look, so the click really spends from the profile and starts the effect.